The table order for a round is rebuilt by parsing string keys out of the keyed table-seats store. Each key is split into a round prefix, a table number and a side/seat suffix, and any key that fails to parse is silently dropped. Table numbers come from the key text, so a misparsed or odd key misplaces or drops seats without any error. Other parts of the code (the sheet builder, score entry, the save writer) are moving off the raw keyed stores. The table order should come from the tournament's seating as well, so that every view shows the same tables for a round.

Today the TableOrder constructor takes the KeyedCollection of table seats, a progressive flag and a round number. For each stored entry it checks that the key starts with fmt00(round). It reads the middle as a run of at least two digits with digitsValue, and reads the last two or four characters as "01"/"02" side and seat codes with seatOf. Blank and "00" values are skipped, and the rest is padded with Pad2. Seats are then sorted by table, side and seat and grouped into RoundTable entries keyed by the parsed table number. All of this duplicates key knowledge that lives elsewhere. A key that doesn't match the expected shape simply vanishes, and the grouping depends on the key encoding staying the same.

I will build the order from a Seating and a RoundNo instead. The seating already knows how many seats a table has (seatsPerTable) and returns the round's tables in order through tables(round). Each SeatedTable holds a flat array of EntrantIds. With half the seats per side, side s and seat p sit at index s * perSide + p. An entrant number of 0 marks an empty seat and is skipped. The others are written with idText, which keeps the ID texts the callers expect. The progressive flag goes away, because perSide comes from the seating itself. The helpers digitsValue and seatOf become unused and can go.

One behavioural difference needs care. Table numbers become a running count of 1, 2, 3… over the tables the seating returns, not numbers read from the keys. I also push every table, even one whose sides are both empty, while the old code only created tables that had at least one seated ID. I need to check whether callers treat an empty RoundTable as fine, or whether they relied on gaps in the numbering. The new sheet builder drops tables with no seats, so the two places may now disagree about empty tables. Every caller of the constructor has to change to pass state.seating and a RoundNo.

A test should seat a four-player round and a two-team round with one empty seat. It should then check the table numbers, that each side holds its IDs in seat order, that the empty seat is left out, and that an entirely empty table still appears with the next number.